When a copy of the program opens a book and finds an unfinished settings save, it cannot tell whether that save was left by a program that ended or is still being made by a copy that is running. It may put back settings another copy is saving. Only saves whose program has ended should be settled.

Today the settings code finds a save in progress by the kept section in the book, and restoreKeptSettings puts the kept settings back, or dropKeptSettings drops them, whenever that section is there. It has no way to know whether the saver has crashed or is simply between writing the book and writing the ini file. We already have CreateWorkFileBeside, which makes a work file beside a target and holds it. The system lets that hold go when the program ends, however it ends. So the saver can hold such a file for the whole save and record its name in the book. Anyone settling the save then asks whether that file is still held. I prefer this to storing a process id, because ids get reused and do not cover another machine.

The query opens the file without following links and tries a non-blocking exclusive lock. Only a refusal because the lock would block counts as held. A missing file, or a file system that takes no locks, reads as not held, and the call raises nothing. I also want a "settings" hook point, reached after the book is written and before the ini file. A test can then kill a saver at that point and see its save settled. It can also stop a saver there and check that another copy leaves the save alone.